Today a data source's record source is a bare string, and the code guesses from its text whether it names a table or holds a query. That guessing decides whether the list can be edited. Callers should instead say plainly whether they mean a table or a read-only query. The benchmark's contains-search case has to open its source the new way too.

BoundDataSource now takes one string plus bind values. It checks the string against an identifier pattern, and if that fails it pulls the table name out of a "from" clause with a regex. That decides whether the source is a table, and so whether it can be edited. It is fragile, and it is why callers such as FinanceWorkspace also have to call setCommandKind. I am replacing this with an explicit value: a table name with an optional condition and bind values, or a query that can only be read. Every caller has to move to it. That includes the benchmark's containsSearch, which passes a full "select * from T_tourist_data where ..." string today.

In the benchmark I keep the condition text, including the escape clause, as one shared string. The data source gets it through a table source. The raw sqlite side still needs a full statement, so I build that by prepending the select-from clause to the same condition. Both sides then run the same filter, and the timings stay comparable. Tests should check that a table source accepts edits and a query source refuses them. They should also check that a table source with a condition opens with the right count, including zero rows.